Under Wine, the saved window pictures come out without the window's controls or its frame. That makes them useless for comparing the Win32 dialogs, such as the About box, against the Qt ones. A saved picture should show the whole window, title bar and frame included, exactly as it appears on screen.

SaveWindowPicture selects its DIB into a memory DC and asks PrintWindow to paint the window into it. If PrintWindow fails, it reports "the window did not print itself". Under Wine, PrintWindow only sends the window's own paint to that DC. Child controls and the non-client frame are left out, so the BMP is missing most of what matters. PrintWindow's flags probably won't fix this, because Wine's implementation is the limit. So I read the pixels from the screen instead: I get the screen DC and BitBlt the window's frame rectangle (width, height, frame.left, frame.top) into the canvas.

The screen only shows the window correctly if nothing covers it and the paint is current. Before the copy I raise it with SetWindowPos to HWND_TOP without moving or resizing it. Then RedrawWindow invalidates, erases and updates the frame and all children synchronously, and GdiFlush follows. Some edge cases remain: parts of the window that are off screen, and windows the window manager won't raise, will still come out wrong. The failure message becomes "the screen could not be read". The header comment needs to describe the new behaviour. A test should save the About box and check that its static texts and OK button appear in the picture.